The words test exempts every group-13 message from item 30 on. Those messages cover a mode save before the device has sent the mode's name, a mode file saved with values brought into range, and the reports of writes, recalls and saves that the device did not confirm. Because of the exemption, a wrong word or a stray item there goes unnoticed. The test also does not check three things: the upload warning's text and title, the column heads of the two preset file lists, and the about box's title, lines and button. All of these should be checked in both languages, against words written out in the test.

Today the table check in WordsTables walks every group and item and expects any item not in kSaid to be empty in both tables. The only exception is OwnMessage, which skips group 13 from item 30 on, because those texts were said to be held by the tests of those endings with their arguments filled in. Those tests only see the wording in the language they run and with particular arguments. A slip in a format template, a separator, or an unused item in that range escapes the check entirely. I'd rather drop OwnMessage and write all 21 items, 30 through 50, into kSaid in Chinese and English. The format items such as 13,32 and 13,43 are compared as raw templates with their %s and %d. Single-character pieces such as the full stop at 13,41 and the list separator at 13,42 are listed too, since they are table items like any other. Once that is done, the loop needs nothing but the listed flag.

Next is the upload question. The settings pages' own message test checks it by item, but not through the real main window in both languages. To reach it, the system settings page needs a preset file in its list. I point page.m_files at a fresh folder under the temp directory, named with getpid so parallel runs don't collide, and save one file from the app's audio data. Then I list it, mark the app connected, open the page from the volume panel and click the row's centre. Answering IDNO through env.boxes keeps the upload from going further. LastBox must then be item 13,13 under title 13,14. The folder is removed at the end.

The column heads of the file lists are never read. I need to read each list's two headings back through CListCtrl::GetColumnHeading. The list control probably does not answer LVM_GETCOLUMN yet, so it needs that. It should copy the heading into the caller's buffer the same way item text is copied, which makes a shared copy helper worth having. The test finds IDC_SS_FILE_LIST under the volume panel and IDC_HS_FILE_LIST under the hidden page. It expects items 11,25 and 11,26, and exactly two header items, so an extra column also fails.

The about box is modal and is opened from the title strip's system menu. AskedBy already has a way to read a modal window: it posts WM_APP to a helper window behind the click, so the reading runs once the box is open. But that code is tied to the OK/Cancel box. I'll lift it into WhileOpen, which takes an "open" step and a "read" step that receives the focused window and must close it. AskedBy then becomes a thin use of it. I considered a separate hook just for the about box, but one queue-ordered helper serves both.

For the about box, the open step right-clicks the title strip, takes the menu from the focus and clicks near its bottom row, where the appended about item sits. The focus inside the box may be a child control, so the read step goes to GetTopLevelParent. It only accepts a window that has IDC_ABOUT_RIGHTS, and closes it with IDOK.

The test pins the about box's title, version line, rights line and button. As the test writes them, these are the same in both parameter runs. New includes are unistd.h and filesystem, plus the volume panel, list control, window tree and hidden-page headers for the types the new tests touch.